In the birthday form's SMS panel, ticking or unticking a single contact refreshes the recipient counters and the send buttons. That refresh gathers the full recipient lists every time, so with large birthday lists each tick does work proportional to every number in every category. Selecting all in a category or clearing all selections also refreshes the counters more than once. The counters and the enabled state of the send buttons should stay exactly as they are, but ticking should cost only a count. The form's local button and label helpers should be replaced by the shared dialog helpers.

Today `ProcTelSelect` calls `groupRecipients()` and reads the sizes of its `ticked` and `temporary` collections. It uses those sizes to fill `lblTelNums`, `lblSelNums` and `lblTmpNums`, and to decide whether `cmdSend_0` and `cmdSend_1` are enabled. That is the only use of the gathered numbers there. The real recipient lists are needed only when a message is sent. Building them on every tick is wasted work, and the cost grows with the size of the birthday lists.

I plan to compute the two counts directly. The ticked count is the sum of `tickedCount()` over every model in `m_models`. The temporary count is `m_sms.tmpList->count()`. I only add up the ticked count when `SmsPanelOpen` is true. I still need to check that `groupRecipients()` applies the same gate, and that `tickedCount()` counts exactly the rows that `groupRecipients()` would put in `ticked`. If the gathering step drops duplicates or invalid numbers, the counter will now differ from the number of messages actually sent. I have to confirm that before relying on the cheaper count. The rule for enabling the send buttons stays the same. Sending requires a total above zero, a `cboDxTxUser` index of at least 1 and non-empty text. Scheduled sending also requires `CheckScheduleTime()`.

Caching the recipient list and updating it piece by piece is an alternative, but it would be another piece of state that can drift out of sync. A straight count from the models is simple and needs no cache. `groupRecipients()` stays the single source of truth for the send path.

`chkTypeSel_Click` and `cmdMdbCls_Click` call `ProcTelSelect()` directly right after `setAllTicks`. The model's `ticksChanged` signal already triggers a recount. `cmdMdbCls_Click` in particular runs one recount per model and then one more. I drop the explicit calls and leave a short comment saying the recount happens through `ticksChanged`. I must check that `ticksChanged` really is connected to `ProcTelSelect` for every model. I also need to know whether `setAllTicks` emits the signal even when nothing changes. If it does not, the counters may not refresh in some cases, but they would already be correct, so that seems harmless. `m_typeSel->setChecked(false)` in `cmdMdbCls_Click` may itself fire `chkTypeSel_Click`, which would lead to another `setAllTicks`. That was already the case and adds nothing new.

Separately, the local `panelButton` and `panelLabel` helpers duplicate the shared `namedButton` and `namedLabel` from `app/dialogparts.h`. I include that header and switch every call site. The behaviour must stay the same: the object name is set, and buttons have `setAutoDefault(false)`. If the shared button helper did not turn off auto-default, Enter in `txtTmp` could trigger a send button, so I need to check it.

A test should pin down the counters. After ticking some rows across categories and adding temporary numbers, `lblSelNums`, `lblTmpNums` and `lblTelNums` must match the sizes returned by `groupRecipients()`. After select-all and after `cmdMdbCls`, the counters must update without any direct call. With the panel closed, the ticked count must be zero. The send buttons must be enabled only when there are recipients, a user is chosen and text is present. The test should also confirm that `cmdSend_0`, `cmdTmpAdd` and the other buttons keep their object names and are not auto-default.